The shared test-support header for the tests and benchmarks is wordier than it needs to be, and that spreads into every test that uses it. The bext text fields carry long names such as originatorReference and originationDate, so expectations wrap awkwardly. A temporary directory hides its path behind an accessor. The process runner returns a one-off result type. I want a leaner helper surface that reads naturally at call sites: short field names, direct access to the directory path, and a plain status/output pair from running a program. Behaviour for the tests should stay the same.

Right now `BextFields` names its texts description, originator, originatorReference, originationDate and originationTime. `TempDir` is a class with a private `path_`, read through `path()`. `runProcess` returns a `ProcessResult` holding `status` and `output`. All of it works, but the tests built on it pay for the verbosity. In the scan test, the bext comparison joins six long member names across several wrapped lines. Iterating over `{dir.pathOf(...), dir.path()}` also needs an extra loop just to stay readable. The helpers are meant to be scaffolding, and they are heavier than that.

I'll shorten the three long field names to `reference`, `date` and `time`. Inside the struct they are unambiguous, because the struct is already a bext payload description and `bextPayload` writes them in fixed widths of 32, 10 and 8. `TempDir` becomes a struct with a public `path` member. The constructor still builds it from the temp directory with mkdtemp, the destructor still removes it, and copying stays deleted, so nothing about its lifetime changes. Dropping the accessor seems fine for a test helper; guarding the string buys nothing here. For `runProcess` I considered keeping the named struct, since `.status` reads better than `.first`. But callers can use structured bindings, and a `std::pair<int, std::string>` avoids a type that exists only to be unpacked. The comment keeps the meaning of the first element: the wait status, where 0 means it exited with 0.

I'll also tighten the header comments so each declaration fits on a line. `chunk` gets a trailing "to even" note about padding. `chunkDeclaring`'s parameter becomes `size`. The fmt comment says the 0xFFFE tag gives 40 bytes of WAVE_FORMAT_EXTENSIBLE with `subFormat`.

The renames ripple outward. `bextPayload` must use the new member names. Every `TempDir` use has to switch from `path()` and `path_` to `path`, including the constructor, the destructor and `pathOf`. The scan tests' bext expectation and the missing-path/directory checks need updating too. Any caller that reads `ProcessResult::status` or `output` probably needs to move to a structured binding, and I still need to grep the benchmarks and other tests for those uses. The comment in the reference-scan helper that describes the joined bext texts should follow the new wording. Byte layout must not move. `put` still writes little- or big-endian by `order_`. The fmt byte rate is written as four bytes either way, so computing it in 32 bits keeps those four bytes the same.

As for tests, this is a refactor of helpers, so the existing scan expectations are the check. The bext texts should still round-trip: description, originator, reference, date, time and coding history should equal what the parser reports. `initWithPath` should still return null for a missing file and for the directory itself. The worked examples should still produce identical dictionary entries for both byte orders. If anything shifts, the payload layout was disturbed by the rename.